The traffic view's log can't be saved to a file yet. Engineers want to keep a record of a download's exchanges, with times and meanings, and give it to someone else. The program already goes through a desktop seam for file-open dialogs, so tests can answer them. Saving needs the same: a real save dialog when the program runs, and one a test can stand in for.

Today Desktop only offers chooseFile to pick a file, which goes through a static FileChooser slot. Its default is dialogChooser, which calls QFileDialog::getOpenFileName. installChooser swaps that slot with std::exchange, and tests use it to answer without a dialog. An open dialog is wrong for saving. It won't accept a file that doesn't exist yet, and it won't ask before replacing one that does. So I want a second, separate slot whose default calls QFileDialog::getSaveFileName, reached through chooseSaveFile and swapped through installSaveChooser. I could reuse the one chooser with a flag in FileRequest. But then every fake a test installs would have to check that flag, and a test that only answers opens would quietly answer saves too. Keeping them apart follows the existing pattern exactly: a static local in an accessor, a null check that returns an empty string, and exchange returning the previous chooser so a test can put it back.

FileRequest stays the same, but for a save its folder may carry a suggested file name, which getSaveFileName accepts. The header comment should say so, and say that the dialog confirms before overwriting. An empty result still means cancel. Tests should install a save chooser and check the title, folder and filter it receives. They should also cover a cancelled save and a path that can't be written. The caller in the view is where the saving itself happens.